The value-history helper lives beside the watch table and reads as a watch-only piece, though other tables could use the same record of past values. It should become a general table component that other tables can reuse. The watch table must behave exactly as before: each row's history lists its successive distinct values, a string containing a comma still counts as one entry, and clearing the table empties the histories. The watch tests should keep checking this. Tests for the history type itself belong with that type.

Today the watch code includes a local value_history.h. Its evaluate() calls row.history.add(V) whenever the type is valid and the value is non-empty, and the tests read the history through joined(). The watch test file also holds ValueHistoryTest, which feeds 3000 entries and checks that only the newest kMaxEntries survive, with "2000" at the front and "2999" last. That test is about the container, not about watching, so it does not belong in this file once the type becomes shared.

I am moving the header to core/tables/value_history.h, with a plainer API: append() to add an entry and text() for the comma-joined form. The rule "skip a value equal to the last one" is watch policy. Another table might want every entry, so I am putting that check in evaluate() and not in the container. The check compares row.history.last() against V as a std::string_view, and appends only if the history is empty or the value differs. The first value is always recorded, so the 1,2,1 and ΨΕΥΔΗΣ,ΑΛΗΘΗΣ,ΨΕΥΔΗΣ sequences stay the same. A comment records why.

In this file I only change joined() to text() and drop ValueHistoryTest. Its check that the newest entries survive should live with the type under core/tables. I still need to check whether kMaxEntries survives the move. Any other callers of add() or joined(), or users of the old include path, need updating too. The remaining watch tests cover the distinct-successive rule, a comma string kept as one entry, and empty history after clearValues().